The zip directory reader converts UTF-8 entry names to the ANSI code page with an inline lambda that chains the exact UTF-8-to-wide and wide-to-ANSI conversions. That exact conversion belongs in the shared text utilities, so other code can reuse it and this spot no longer carries its own copy.

In TZPWorker::ReadDirectory, settings.utf8ToAnsi is a lambda. It calls Utf8ToWideExact, returns nullopt if that fails, and otherwise returns WideToAnsiExact of the wide string. The lambda is the only reason this file includes <optional>. The logic has nothing to do with the zip reader. It is a general "exact or nothing" conversion, and it fits next to the other exact text helpers, which are being grouped in a base ExactText header. Other shared code, such as the temp and private folder helpers now moving into base, probably wants the same exact conversions.

I plan to add Utf8ToAnsiExact there with the same behaviour: any failure at either step gives an empty optional, never a lossy string. Then I will assign its address to settings.utf8ToAnsi and drop <optional>. Two things still need a look: the utf8ToAnsi field has to accept a plain function pointer with the signature taking std::string_view and returning std::optional<std::string>, and the new header must still declare OemToAnsi's dependencies if this file relied on them. A test should confirm that valid UTF-8 which fits the ANSI code page round-trips, that invalid UTF-8 gives nullopt, and that characters the code page cannot represent also give nullopt.